A FAT32 volume whose boot sector names a root cluster outside the volume is currently refused outright. The rest of that volume can still be searched for files, so the volume should open anyway, and the caller should be told that the root cluster is damaged.

At present, ParseFatBootSector works out the geometry and cluster count. At the end it returns err::kInvalidData when the type is FAT32 and g.rootCluster fails g.IsDataCluster. That single bad field makes the whole boot sector fail, even though the FAT, the data area and the cluster size are all sound and the clusters could still be scanned. I want the check to stay strict for callers that rely on it, so I am adding an optional bool* rootClusterDamaged. It defaults to nullptr in the header, which keeps the old error for existing callers. When a caller passes the pointer, the bad root is recorded there and parsing succeeds.

The flag has to be set to false at the very start, before the early length and null returns, so a caller never reads a stale value. The FAT recovery side probably needs the volume to keep this flag and to warn through a rootClusterDamaged() accessor. Tests should cover three cases: a bad root with no pointer still gives kInvalidData; with a pointer it gives success and true; and a valid FAT32 root, or a FAT12/16 volume, gives false.